The source files have drifted from the project's formatting conventions. Includes sit in inconsistent order, and some statements run past the line-length limit. Bring this file, and the others touched alongside it, into the house style so that a formatter pass reports nothing and later reviews show only real changes. Behaviour must not change.

This file computes a simple Soundex. It uppercases each char16_t with SimpleUpper, maps A–Z through kSoundexDigits into out, collapses doubles and drops zeros. Its logic is fine, but two things break the formatting conventions. The includes do not follow the sorted order the other files are moving to: "textutil.h" sits before "quarrymink/unicode.h" after the file's own header. The single-line `if` that pushes the digit also runs past the column limit. I move "textutil.h" after "quarrymink/unicode.h" and put the push_back on its own indented line under the condition, leaving the condition unchanged.

I am not adding braces or restructuring the loop, because the goal is purely a formatting pass that matches what the formatter produces elsewhere. The other files get the same treatment: wrapped long lines, expanded one-line functions and switch cases, and reordered includes. No test should change. The existing Soundex tests just need to keep passing, and a formatter check on this file should come out clean.